The hardened misuse test is out of step with the reworked test helpers. A heap watcher now records by default, and the assert log keeps a failure count and the latest message instead of a full list. The test must still prove each misuse raises exactly one "KRMM hardened: " report and changes nothing.

Right now each row in MisusedArgumentsAreReportedAndChangeNothing builds its heap watcher with HeapRefusal::RecordOnly(). It treats AssertLog::Failures() as a container, checking its size is 1 and that element 0 starts with "KRMM hardened: ". The helpers have probably been reshaped: default construction now means record-only, and the log likely counts failures and keeps only the most recent message. I suspect that avoids growing a string vector inside the assert hook while the heap watcher is measuring live allocations. So I'll default-construct HeapRefusal, compare Failures() to 1u directly, and read the prefix from the last recorded failure.

Because the count is asserted to be exactly one first, the last message is the only message, so nothing is lost by not holding the list. The rest of the checks stay as they are and still matter: the captured state equals the state before, heap.LiveDelta() is 0, and diag::CheckPartition on s.p returns an empty vector. Any other tests using the old factory or the vector form probably need the same update, which I still need to check.